When reading result rows for a championship, each selected row works out its loft or bird type again from the definition's type string, even though that type never changes within one read. This repeats the same lookup for every row and ties per-row value extraction to the whole definition. The types should be settled once per read, and the resulting values must stay exactly the same.

Right now readRows prepares the statement and, for each selected row, calls rowValues with the whole Definition. Inside, rowValues calls loftTypeOf(def.type) when loftRoutine is true and birdTypeOf(def.type) otherwise. Then it switches on the result to fill row.order, row.value and the other fields from column 5 onward. Since def.type is fixed for the whole query, these lookups give the same answer every time. They are repeated only because rowValues takes def and not the values it needs. I want to compute both types once in readRows, just after the statement is prepared, and have rowValues take a LoftType and a BirdType in place of the Definition.

I could compute only the one that loftRoutine picks. But computing both up front keeps the call simple. That is only fine if loftTypeOf and birdTypeOf have no side effects and accept any type string without failing. I still need to check that, because today only one of them runs per row. Nothing else in rowValues reads def, so the Definition parameter can be dropped. Any other callers of rowValues will need the new signature. A test should pin that, for each loft type and each bird type, the rows hold the same order and value as before. It should cover Coefficient and Kilometer at least, and the loft and bird paths both.